When verified writes query several devices, each readback query sleeps the whole way to its target moment within the second. Meanwhile the window freezes and the port monitor stops reading, with the app stalled for close to a second per query. The app should keep running between queries and still send each query on time. Tests need a way to check this.

Today MeasureDeviceOffset calls clock.SleepMicros on the full remainder up to the query's phase. That can be nearly a whole second of blocked loop, once per query and per device. The fix in the measurement code is to wait through the event loop, using a timer and Yield, and to sleep only a short final lead, because a timer can fire late and a late query loses the halving. Overshoot is handled by a bounded number of rounds. The virtual clock itself only needs the sleep observable to tests.

In the VirtualClock header I'm adding SetSleepHook with a std::function member, which needs the functional include. SleepMicros calls the hook with the current virtual time and the length of the sleep, but only for positive sleeps, before it advances. A test can then record the sleeps that end just past a whole second. It subtracts them from the gaps between ticks of a 50 ms timer. The longest gap that is left must stay under 100 ms across a four-device verified cycle, and every device must still update successfully.